When you pick Family > Delete family, the confirmation question reads "Are you sure you want to delete this family?" and never says which family. The user could delete the wrong one by mistake. The question should name the family, for example "Smith, John".

At present deleteFamily asks a fixed question, "Are you sure you want to delete this family?". The same fixed text comes up again when the first delete is repeated. After each delete, a follow-up question asks whether to keep or undo the deletion. Because the first question never names the family, the user has to remember which row was selected. I want the question to read "Are you sure you want to delete the family Smith, John?". To build that text I will add a private helper that looks up the family by its key in the Database and formats it as last name, comma, first name. The header therefore needs a forward declaration of Database and an include of QString.

The follow-up question about kids, events and bill info stays word for word the same, typo included. This change is only about the first question. In the test DeleteFamilyAsksTwiceAndTheSecondNoUndoesIt, the first question appears three times in the expected list, so each of those three entries must change to the new named form. The test should pin the exact full string, including the comma-separated name, and leave the follow-up text as it is.